When a memo holds text with non-breaking spaces, such as byte 0xA0 in Windows-1251 texts, reading its text back turns them into ordinary spaces. The memo should return exactly the characters it holds, with line breaks as plain newlines, so that saved or compared text keeps its non-breaking spaces.

TMemo::Text() currently returns toPlainText(). That call normalises non-breaking spaces into ordinary spaces, so text set with a U+00A0 comes back altered, and round-tripping Windows-1251 content loses those bytes. To avoid that normalisation I read the document's raw text through document()->toRawText(), which needs the QTextDocument include. Raw text is not a drop-in replacement, though. Blocks are separated by QChar::ParagraphSeparator, and soft line breaks may show up as QChar::LineSeparator. I replace both with '\n' so callers still get the newline-delimited string they got before. I am not looking for other special characters that toPlainText() handles, such as the frame boundary characters. A plain-text edit should not contain them, but I still need to check that.

setText is left as it is. Whether it preserves U+00A0 on the way in probably still needs a look. A test should set text that contains a non-breaking space and several lines, then check that Text() returns the same string with the nbsp intact and '\n' separators. It should also cover an empty memo.